The per-frame save step that runs after each presented frame, during play and on menu and paced screens, only retries saves. It should instead follow each pending save to completion, so that a save started anywhere in the game is seen through consistently.

Right now `GameBase::Draw`, `RunScreen` and `RunPacedScreen` each call `RetrySaves(*run)` right after `present.Show()`. In `RunPacedScreen` the call happens only when a frame is actually shown, which is when `moved`, `mustShow` or `over` is true. The name says the hook only re-attempts saves. I am probably replacing it with a routine that tracks a save's progress from start to finish, not just re-running it after a failure. So the call sites need to point at the new name with the same `*run` argument and the same place after the present.

I am keeping one per-frame hook instead of adding a separate tracking call beside the retry, because all three loops already share this single point. Two calls could drift apart. I still need to check that the old function is gone or renamed in the other files, and that nothing else calls it. A test should confirm that a pending save keeps advancing on paced screens that show no new frame for a while. Since the hook is skipped when nothing is shown, that may be slower there, and I should look into whether that matters.